When an nyr file is read through a gzip stream and the gzip data turns out to be corrupt or cut short, the process exits with status 1. That is the same status as an ordinary I/O failure. Damaged nyr files are supposed to end with their own status, 65, so that callers can tell a broken input apart from a system read error. The outcome should be the same whether the damage is found while a pipe is being copied or while a regular file is streamed. The message stays "Problem reading file <path>: <reason>", and a genuine system read error still exits with 1.

Today read_failed in the stream code always calls ryx_exit(1). The gz refill reaches it in two places. One is when gzread returns a negative count or gzerror reports anything other than Z_OK, after the Z_MEM_ERROR case has already gone to out-of-memory. The other is when an empty read cannot be confirmed as a complete gzip file, which reports kInputStreamCutGzip. The plain fread path also calls read_failed on ferror. None of these calls knows what kind of file it is reading, so an nyr opener has no way to ask for 65.

I plan to give the stream a damaged_status field, set to 1 in stream_new, and have read_failed take the status explicitly. The gz branch will pass damaged_status except when gzerror's state is Z_ERRNO, because that is the system's read failure and must stay at 1. The cut-gzip check will pass damaged_status, and the fread branch will always pass 1. Storing the status on the stream keeps the default behaviour unchanged for every existing opener, and only the opener that cares overrides it. The other option would be a global setting or a second stream type, and either one would leak into unrelated readers.

The spool copier needs a matching change. Its read_failed will gain a status parameter that defaults to 1, and the copy job will carry damaged_status for the cut-member case and for inflate failures. There will be a new entry point, input_spool_open_checked_status, and nyr_file_open_stream will call it with 65. Where that entry point sets the stream's field after opening still needs a look. Tests should cover corrupt and truncated gzip through both a pipe and a path, check that each exits with 65, and check that the message text is identical to the status-1 case.